When SAP keeps resending a call that failed (a poison IDoc), the server writes the failure once and then stays quiet on every repeat, which is right. But when one of those repeats finally goes through, for example after someone fixes a rule, it stays just as quiet. The protocol never shows the IDoc lines of the successful call or any note that the TID is now stored. Wanted: a repeat that repeats the failure stays quiet. A call that goes through writes its lines and trace as any call does, plus one I line saying its IDocs are stored after N failed calls. If another process stored them meanwhile, that line says they are stored already. A changed failure reason is written at once, with its trace.

Today `OnCheckID` looks the TID up in `g_FailedCalls`. If the TID is known as a failure, it puts `m_repeatMute` in place for the levels in `kRepeatedCallLevels` ("DINX") and mutes `g_IDocTrace` for the whole call. The decision is made before the call has run, so it cannot depend on the outcome. A repeat that succeeds is silenced exactly like one that fails again. The operator only sees the failure and its hourly count, and never learns that the TID eventually went through.

The decision has to wait until the outcome is known. So instead of muting a repeated call, I hold its protocol lines and trace lines, using a hold scope in place of `m_repeatMute` and `HoldLines` on the trace. Once the outcome is known, I either drop them or let them go. The lines are dropped if the call repeats the same failure, and released if it goes through or fails with a different reason. Nested holds pass their lines to the outer scope while it is still holding. Un-muting every repeat would flood the protocol with poison retries, and writing only a summary line would lose the IDoc lines a success normally has, so neither is acceptable.

To say "after N failed calls" I need a per-TID count of failures that survives until the call succeeds. I keep a small map, bounded like the repeated lines by `CRepeatedLines::kMaxTopics`, that evicts the TID that failed least recently. The count is taken and forgotten at success. There are two wordings. The normal one is "are stored after 2 failed calls", and a single failure gets "1 failed call", singular. The other is "are stored already after 3 failed calls", for when `Check` reports the TID as done or every IDoc is found stored by another process; `CallStored(tid, true)` probably marks that case. A TID with no earlier failure gets no such line at all. If the TID check itself fails, the outcome is still known, just not as stored, so the hold must be resolved there too, probably through `OutcomeKnown(false)`. Otherwise held lines would leak into the next call or be lost.

In the Receive tests I need a hook that logs "Converting IDoc …, attempt n" as an I line and throws for the first few attempts. I also need a fake `CIDocReceipts` that can claim everything is stored. The first test runs four cases: success after two failures, stored by another process after three, success after one failure, and success at once. For each it checks which attempts' lines appear. With two failures that is 1 and 3, not 2; the first attempt is written as a new failure, the repeat is dropped, and the success is released. It also checks that the stored line appears exactly once, after the successful attempt's lines, and that there is one E failure line. In the trace it checks two `OnCheckID` starts when there were failures and one when there were none.

The second test pins the repeat path. Reason A is written once, then as a single hourly count ("6 times more since"), after the fake clock advances an hour. Reason B is written at once. There are exactly two Rollback lines, and the trace, both in the file and on captured stdout, holds only the first attempt and the first reason-B attempt.

Small helpers, `LinesWith`, `LinesEndingIn` and a setup that points the protocol file into the test folder at level 4 with the trace on, keep these assertions readable. The Worker tests get a matching end-to-end case through sapsim, with a rule typo that is later fixed.